Titles that mix digits with Japanese get readings that drop numbers or leave them as raw digits. A zero before a counter stays a bare digit, so 午前0時のスケッチ does not come out as ゴゼンレイジノスケッチ, and 0少女 is not read with the word after it. A number followed by a unit, as in 時速36km or 恋の36.6℃, is not said with its unit. These titles should read the way a speaker says them. Cases that are not amounts must still stay as written: 1/0, a unit whose letters run on into a word (36kmh), and 0% read as ゼロパーセント.

Today kanjiNumeral refuses any leading zero, and that includes a lone 0, because the engines do not read 〇. The caller in the digit handling therefore gets an empty amount for a zero before a Han character. That zero stays a digit, and the engine reads whatever follows it on its own. That explains 0少女 coming out as 0ショウジョ and 0時 never becoming レイジ. The zero-beside-kana path already handles ゼロ on its own, so only the counter case is missing.

The simplest fix is to have kanjiNumeral return 零 for a single zero. The engines read 零 and put it together with the following counter as a compound, giving レイジ. A leading zero in front of more digits, such as 05, still returns empty. That one choice spreads to every caller, though, so I need to follow each one. In spoken, a percent after the whole part would now give 零パーセント. I want ゼロパーセント there, so I map 零 to ゼロ just for that branch. In the fraction branch, a denominator of zero was previously empty and so rejected; it would now be 零 and form 零分の1. I reject it explicitly to keep 1/0 as written.

The fallback in the digit handler converts a lone number sitting before Japanese. That path would now turn the 0 in 1/0少女 into 零 on its own after spoken has already turned the fraction down. I only want that fallback when the zero is not tied to a preceding sign. I add a check: a single 0 whose previous character is not Japanese and not a space (ASCII or full-width) is part of whatever came before it, and it keeps its digit. This condition is broader than "the previous character is a slash" and also covers other joiners. Spaces are excluded so that a zero standing after a gap can still be counted.

Units form the second half of the work. After the digits, and after spoken has consumed any decimal part (36.6 ends at the last 6), I look for a unit from a fixed table. The table holds km, kg, cm, mm, mg, ml, kHz, MHz, GHz, Hz, dB, m, g and ℃. Longer spellings have to come before their prefixes: mm, mg and ml before m. A first-match loop depends on that ordering. If a Latin letter or a digit follows the match, the match is refused, so 36kmh and 5gram remain words. Plenty of letters after a number are not units at all, and saying them as units is only safe beside Japanese. So I join number and unit only when the text is Japanese and either the character before the number or the one after the unit is Japanese. Then I keep the number followed by the said unit and move past the unit. The number is the amount if there is one, and otherwise kanjiNumeral of the digits. If neither gives anything, the old path runs unchanged.

There are edge cases. A bare m or g after a number in Latin-only text must not be touched, and the japanese_ guard together with the neighbour test handles that. 0km would produce 零キロ, which is probably fine. For ℃ the said form is ド. The table lists km and kg with the same said form, キロ, which matches how they are usually spoken.

The tests should cover 午前0時のスケッチ as ゴゼンレイジノスケッチ, 0と1の間 still starting with ゼロ, 0%の恋 as ゼロパーセント, 1/0の夢 and 1/0少女 unchanged, and 0少女 as レイショウジョ with a table entry for 零少女. They should also cover 時速36km, 恋の36.6℃ and 5kmの恋 spoken with their units, and 時速36kmh left as written.